Opening a data folder that holds a database from an older version of the program changes it right away. The missing tables, indexes and numbering rows are created, and reference data is loaded, before any upgrade can run, so the upgrade then starts from a half-converted layout. There is also no way to close the database and reopen it, for example around a restore or a recovery from the previous generation of files, and using a closed database simply crashes.

What is wanted:
- An older database stays untouched until it is deliberately upgraded.
- A new or current database is still prepared fully on open.
- The connection can be closed and reopened.
- Using a closed connection gives a clear error.

Today the TDataMod constructor does everything in one go. It creates the folder, opens the Banco, runs CriaEsquema, rewrites the reference tables when the shipped data is newer, stamps a blank DataCad with today, and reads the references into memory. CriaEsquema creates whatever tables and indexes of the catalogue are missing and inserts the declarant row with the version hardcoded as '406'. banco() just dereferences the pointer, and nothing ever closes the connection short of destroying the object.

The cause is the order of steps. Because CriaEsquema runs unconditionally, an old database gets current-catalogue tables before the upgrade code sees it. That upgrade code is the AbreBase work in abertura.h, and its tests feed in bases from several earlier versions. The upgrade then cannot tell what it has to convert, and a final layout check against the catalogue would not hold. So I split opening into two steps.
- Conecta creates the folder and opens the file. It creates the schema only when QuvD00 does not exist, reusing EsquemaExiste. It completes the database only when VersaoBanco equals kVersaoPrograma.
- Completa does the rest, which is the old constructor tail.

A database of any other version is left exactly as found, for AbreBase to upgrade and then complete. The new-database insert takes its version from kVersaoPrograma instead of the literal, so a fresh file is recognised as current and completed immediately.

I considered keeping the constructor monolithic and teaching CriaEsquema to skip work on old bases. But the upgrade path needs the same completion step after converting, and the recovery from the older generation's files needs to reconnect. A separately callable Completa plus Conecta and Desconecta serves all of these. A Completada flag lets callers know whether the references in memory are loaded. Conecta returns early when already connected. Desconecta resets the pointer and clears the flag, and Conecta also clears it before deciding. banco() now throws ErroBanco naming the folder when the connection is closed, rather than dereferencing null. RecarregaReferencias goes through banco() so it gets the same check. MarcaDataCadastro leaves the anonymous namespace and is declared in the header, since the upgrade code probably wants it too.

Completa wraps schema completion, the reference reload and the DataCad stamp in one Transacao. An interrupted reference load then does not leave a half-written database behind. The in-memory reload and the flag come only after the commit. CriaEsquema already opens its own Transacao, so I still need to check that Transacao nests correctly inside an outer one. A database newer than the program is also left uncompleted by Conecta. Whatever opens it has to handle that case rather than assume Completada.

Other pieces have to follow.
- The header comment and the declarations for Conecta, Desconecta, Conectada, Completa, Completada and MarcaDataCadastro.
- The include of abertura.h for kVersaoPrograma and VersaoBanco.
- Callers that relied on the constructor leaving references loaded for every database. These probably need to go through AbreBase now, and they still need a look.

Tests should pin down the following.
- Constructing TDataMod over a base built at an older version leaves its columns and TABELAS rows unchanged, with Completada false.
- After AbreBase the layout matches the catalogue and Versao reads the program version.
- A brand-new folder yields a completed database whose Versao is kVersaoPrograma.
- Calling Conecta twice is harmless.
- After Desconecta, banco() throws ErroBanco until Conecta runs again, and the reconnected database completes when it is current.